Building a document mostly means creating fresh elements and text in its arena and appending each to an element once. Every such append currently goes through the full general path: child-kind checks, the fragment test, and unlinking from an old parent. That is slow for tree construction. The common case of appending a new leaf should be cheap, and every existing error must still be raised.

Today appendChild always calls checkChildKind, tests for a fragment and then goes through appendChildNode. That path probably ends in link, which unlinks any current parent before inserting. For a node just created in the same arena, with no parent and no children, none of that can fail or do anything. So I want a predicate that proves this, and then a call to attach, link without the unlink part, followed by hookAfterInsert. The predicate requires that this is an element and that child is not this. Both nodes must be plain document-owned, that is kOwnedByDocument, and neither foreign, lent nor going. This must not be read-only. The child's kind must be an element child kind other than a document fragment. It must have no FParent and no children, with a value held in the slot counting as no children. Both must share one arena.

The arena test must come last because it is the costliest. Once the predicate holds, every check of the general path would pass, so anything else simply falls back to that path. Splitting attach out of link in the base class means link now calls it. The tests must pin that a new leaf appended to itself still raises the hierarchy error, and that an attribute appended to a fresh element still gives the kind message.